When the process has reached its thread limit, starting a batch worker fails: the thread constructor throws and the whole batch pipeline goes down with it. The work should still get done, using whichever helpers did start, or on the calling thread alone if none did.

Right now the OrderedBatches constructor starts `helpers` threads in a plain loop that runs serve(). If the OS refuses a thread, std::thread's constructor throws std::system_error, and nothing catches it. The exception escapes the constructor, the object is never built, and the caller's read or sort fails outright instead of just running slower. The other thread sites in the project get the same treatment at the same time: the sort helper, the read-ahead thread, the part readers, and requestAccess.

My plan is to catch std::system_error around each emplace_back and stop the loop at the first failure. A failure points at a process-wide limit, so retrying won't help. Whatever helpers already started keep running, and with zero helpers the caller does everything itself. Before relying on that, I still need to check that the caller-side path really takes batches when m_helpers is empty or shorter than asked, that nothing downstream assumes there are exactly `helpers` threads, and that the destructor only joins threads that exist. m_most is still sized from the requested count, which should be harmless.

A test would make thread creation fail on the first attempt and again partway through the loop, then check that every batch is still delivered, in order.